The simulated drive always comes back from the restart at the end of a firmware update with the revision and date of the main image it received. That leaves no way to test how the updater behaves when the update did not take, or when the drive comes back with some other firmware. The simulator should be able to come back from the restart with the received firmware, with its old revision and date, or with another given revision and date. This should be configurable per drive in the configuration file and settable from tests.

Today BeginRestart copies firmware_.AnnouncedFirmware() into pendingFirmware_, and FinishRestart makes the drive take that on once the last busy poll is answered. The only outcome is "the update took". An updater that reads the drive's identity again after the restart, as the transfer tests now expect, therefore only ever sees the new revision. The failure paths cannot be reached.

I add a small enum with three kinds: Received, Kept and Other. DriveConfig gets a field for the kind and a FirmwareImage for the Other case, and SimDrive holds copies of both. A private FirmwareToRunAfterRestart picks the image. Kept returns the current revision_ and date_. Other returns the stored image. Received falls through to AnnouncedFirmware. BeginRestart calls it, so the choice is fixed when the restart begins, the same point where the announced firmware is read today. The default stays Received, so existing configurations and tests keep their behaviour. I considered overwriting pendingFirmware_ from outside, but that would be clobbered by BeginRestart. A setter, SetFirmwareAfterRestart, taking the kind and an optional image under the mutex, is cleaner for tests.

The configuration parser needs an "after_restart" drive key. It accepts "new", "old", or an object with "revision" and "date". Fields left out of the object default to the drive's own revision and date, so the key must be parsed after those are read. Each field is length-checked like the main revision and date. Anything else fails with a clear message. Tests should pin each kind: after the identity read that follows the restart, the drive reports the received, the old, or the given revision. They should also check that a bad "after_restart" value is refused.